On databases created before the contact indexes existed, the detail panel and the contact dialog look up records, photos and attachments by contact with no index on ContactInfo, Pic or Accessories. On large databases that means full table scans. Start-up should add any missing per-contact index, note each one it creates in the log, and still start normally when the login is not allowed to create indexes.

PrepareDatabase currently runs a chain of Ensure steps that add custom fields and the ContactInfo table. None of them adds indexes, so an older database never gets an index on ContactManID, and reads by contact scan the whole table. I'll add one more step at the end of the chain. It lists the existing index names, compares them case-insensitively so a name stored in different case still counts as present, and creates IX_<table>_ContactManID for each of the three tables that lacks it. I won't put this in the shared RunAll transaction. One CREATE INDEX failing for lack of rights must not roll back the others or stop preparation, so each one is tried separately. A failure is logged as a warning, and a success is logged at info level as "index … created".

The test drops two of the indexes, probably the ones the fixture schema already has, and runs PrepareDatabase. It expects the info message for all three tables, so ContactInfo must be missing its index too, which needs checking against the fixture. For each table it then checks that EXPLAIN QUERY PLAN for a ContactManID lookup reports USING INDEX with the expected name. That covers both that the index exists and that SQLite uses it.